The accessibility layer for the panel keeps its own copies of where the channel bands, the step buttons and the lamp frames sit. It hardcodes offsets and sizes that are meant to match what the painter draws. If the painted layout moves, screen readers and hit-testing report stale rectangles. Accessible element rectangles should always match what is drawn on screen, and both should come from a single source of geometry so they cannot drift apart.

Today ChannelGroup::LocalRect builds a 505 by 40 box starting at x 10, 10 pixels above PanelElements::RowY for the channel. StepButton::LocalRect places a 14-pixel square at x 180, 6 above the row for a positive step and 14 below it otherwise. LampIndicator::LocalRect stacks 10-pixel squares from y 390 at a 15-pixel pitch. The comment on these constants admits they describe "where the painter puts" things, so they are a second copy of the painter's geometry. Nothing links the two copies. That duplication is the real problem. Changing the constants here would only move the drift around.

I'll have these rectangles ask a shared layout module, PanelLayout, for RowBand, PlusButton, MinusButton and LampFrame, and drop the local constants and the RowY alias. The painter in the view code probably needs to use the same functions, or the fix is only half done, so that needs checking. The step sign keeps its meaning: a step greater than zero maps to the plus button, and zero or negative maps to the minus button. The lamp index is still converted with int(). A test should check that each accessible LocalRect equals the matching layout rectangle for several channels and every lamp. Ideally it also checks that the painter's drawn frames use those same rectangles.